Uploading a file in parts fails when the file is on a server that hands out leases, for example when a file server's client currently has it open for writing. The open for reading returns EWOULDBLOCK straight away, and the upload errors out instead of waiting for the lease holder to let go, as an ordinary open would. Such opens should wait out the lease break. They must still never hang on a FIFO that has no writer.

Today open_without_waiting opens with O_NONBLOCK so that a FIFO at the path cannot block for ever waiting for a writer. It releases the GIL around the call and retries only on EINTR, after PyErr_CheckSignals has run the signal handlers. O_NONBLOCK has another effect: when another process holds a write lease on a regular file, the open does not wait for the lease to be broken. It fails at once with EWOULDBLOCK, having started the break. We pass that errno straight back to the caller. I could drop O_NONBLOCK, but that brings back the FIFO hang, and the path can be swapped for a FIFO between any earlier check and the open. So I keep the flag and also treat EWOULDBLOCK as a reason to retry. Each retry still opens without waiting, so it will wait on a lease holder but never on a FIFO writer.

Looping straight back would spin while the holder, probably a file server flushing its client's writes, responds. So after an EWOULDBLOCK I sleep briefly, 10 ms, with the GIL still released. A signal cuts that sleep short, which is fine. errno has to be saved right after open, because nanosleep and PyEval_RestoreThread may overwrite it, and restored before we return. The signal check runs on both retry paths so that Ctrl-C can still break the loop. The kernel bounds the break wait itself, so the loop ends. A test would take a write lease with fcntl F_SETLEASE in another process, then check that the open succeeds once the lease is released.